The fax monitor's tests let three real faults go unnoticed. When a post's time is missing or impossible, such as 30 February, hour 24 or minute 60, the tests accept any well-formed date. A wrong time, such as a fixed or stale one, would still pass, although that time should be the moment of the post. Nothing checks that a post arriving in two writes is waited for rather than published with fields missing. The socket-recovery test covers only a deleted socket, not one replaced by an ordinary file. The tests should hold the monitor to all three behaviours.

Today the "time unknown" row and the two "impossible" rows check the outgoing line against a pattern that allows any four-digit year and any two-digit fields. The impossible rows add only a negative lookahead, so they reject the literal 2026/02/30 or 2026/12/07 24 and nothing else. A monitor that wrote a constant date, the epoch or a time cached from an earlier post would pass. The rule I want to pin down is stricter. A time that cannot be read stands as the time of the post, so the test has to know when the post happened.

I'll put a placeholder, NOW, in the expected pattern and bracket the call to monitor.post with two readings of the current time. The lower reading is one second earlier and the upper one second later, because the line carries only whole seconds and the monitor may stamp it a moment after the call returns. For each line that has the placeholder, I parse the first 19 characters with the line's own format and check that the time falls inside the bracket. Then I substitute the escaped text for NOW, so the rest of the pattern still checks the other fields exactly. I'm also adding a minute-60 row, because hour 24 alone leaves the minute range untested, and renaming the 24:00 row to "hour 24" to match.

Next, a post can reach the post socket in more than one write. If the monitor parsed whatever bytes it had, a reader would see five fields and a blank status, and that status would probably be read as success. That is the one confusion the other rows say must never happen. The new test writes the first five fields, flushes them and checks that the listener gets nothing within 100 ms. It then writes the sixth field and expects one whole line that carries the error text. I'm assuming the fields helper frames each field on its own, so two calls make a valid post when joined. I should confirm that when I write the test.

The socket test covers the case where the link socket is deleted. It misses the case where something else ends up at that path. A plain file there probably makes listening again fail, since the path is taken, and then the monitor ends. The monitor's socketLost handler gets a step that removes anything at the path that is neither a socket nor a directory. The folder is the monitor's own, so clearing it is fair, and leaving directories alone avoids removing a tree. In the test I create a file beside the socket and rename it over the socket path. A single rename leaves no moment where the path is empty, so the "replaced" case cannot quietly become a plain removal.

Turning that test into a data-driven one brings a trap. The monitor instance is shared across rows, so after the first row the log already contains "listening again", and a contains() check would pass at once. I count the messages before acting and wait for the count to rise by exactly one. That also catches a monitor that reacts twice to a single event.

After recovery, both rows still connect a fresh listener and check that a post reaches it as the expected line. That proves the socket really listens again, beyond the log line saying so. The old comment above the test stays, with a new comment in the wider wording below it, and the pieces test gets a short comment stating the rule it holds the monitor to.